During the cumulative pass, every kind's curve value is computed twice per block. Once is for plotting, and once more is for the values the zoom and the pointer readout keep, so they need not reread recordings of up to kPassKeptRows rows. On top of that, the kinds are handled one after another on a single core. The pass should compute each kind's value only once, share the work across cores, and reuse memory from the previous pass.

Right now `keepPassRows` walks every block again after plotting. It recomputes `CurveValue` for each kind and row and appends the results to `series->value`. For efficiency and up it also appends the row's Normal state to `joined`. Plotting already computes the same value inside `PlotKind`, so that work is done twice, and all of it runs serially. In `reset`, each `series` is reset on every pass and emplaced again when the recording has at most kPassKeptRows rows. That throws away the vectors' capacity even when the next recording is just as long.

My plan is to replace `keepPassRows` with `passSeries(kind)`, which returns the kept series or null. The pass slice resizes `value` for the block's rows and hands a pointer to `CumulativePlotKind`, which writes the value and the y in one loop. It uses the block pool to run one kind per task, since kinds are independent. For `joined`, I copy `points_.operatingPoint`, which is already computed per row. I prefer this over having the zoom controller call into plotting, because the pass owns the buffers. In `reset`, the series is reset only when the recording is longer than kPassKeptRows. Otherwise I keep it and clear `value` and `joined`, and I set `firstRow` to 1, because the old state now survives. A test should check that the kept values and `joined` match a fresh computation row by row, both after a second pass on a different recording and when the first pass was too long to keep values.